Writing a file whose name is already close to the filesystem's name-length limit fails. The temporary file created beside it takes the whole target name and then adds a dot, pid, thread, tick and attempt parts, so that name goes over the limit and cannot be created. Any target name the system accepts should also be writable.

CreateSibling builds a temporary name next to the target. It uses a leading dot, the full target filename, then the pid, the thread hash modulo 100000, the steady-clock tick, the attempt number and ".tmp". It then opens that name with O_EXCL and retries up to 100 times. That suffix always adds many characters. A target name near the length limit therefore yields a temporary name that is too long, and the open fails. Retrying does not help, because every attempt is at least as long. The temporary name only has to be distinct and recognisable. The full target name is not needed for uniqueness, since pid, thread, tick, attempt and O_EXCL already provide it.

So I keep only a fixed head of the filename, kTempNameHead (32) characters, and compute it once outside the loop. I use byte-wise substr because the names reaching here are sanitised ASCII, so the cut cannot split a multibyte character. It is probably worth checking that every caller really passes sanitised names. Names shorter than 32 are unchanged. A test should write to a target whose name is at the length limit and confirm it succeeds.